The advanced dialog's key output tab changes more than it should. Picking a modifier or key for a pedal in another mode, such as a click, pointer move or mode 77, turns it into a simple key output. The tab should write only the modifier and key bytes and leave the mode alone.

Right now EncodeKeyOutput writes common[0] and common[1], then checks OutputMode. Modes 0 and 5 (SIMPLE_KEY_OUTPUT and CONTINUOUS_KEY_OUTPUT) stay as they are. Any other value, including an unknown one like 77, is forced to SIMPLE_KEY_OUTPUT. The idea was that bytes 0 and 1 would not be read as something else. But that rewrites the pedal's mode from a tab whose job is only modifiers and key. I could narrow the set of modes that get forced, but any forcing keeps the same overreach. So I'm dropping the mode write entirely and leaving a short comment saying the mode stays.

The same idea applies nearby. SetDoubleClick should stop stamping the 15/0/15 timings into bytes 1–3. SetPedal2Advanced_clicked should stop clearing SettingEnabled. The header comments need to match. The test should list every previous mode, 77 included, and check that each comes out unchanged. The double-click cases should expect bytes 1–3 untouched.